The effects use vectors no wider than AVX even on processors that have AVX-512, so per-pixel, posterize and radial work leaves speed unused. Those paths should use 512-bit vectors where the processor has them. The results must stay bit-identical, and the existing wide-vector switch must still turn the faster paths off for tests and benchmarks.

Today the CPU file detects AVX once with HasAvx. WideVectors combines that with the Allowed() flag and VectorKernels(). SetWideVectors is how tests force the narrow paths on any machine. Nothing reports AVX-512, so callers cannot pick a 512-bit kernel. I'll add a HasAvx512 probe through __builtin_cpu_supports("avx512f"), guarded the same way as the AVX check and returning false elsewhere. I'll expose Vectors512 as that cached result ANDed with WideVectors().

I build on WideVectors rather than adding a separate allow flag. That way SetWideVectors and the vector-kernel switch also turn the 512-bit paths off, tests need no new knob, and they can still run the narrow code on an AVX-512 machine. The header comment should say this. Callers also change: the EachValue and EachPixel loops, the Posterize512 kernel, and RadialBlur. Tests should pin down that the 512-bit and narrow paths give the same bits, including for NaN, negatives and lengths that are not a multiple of 16. They should also check that Vectors512 is false whenever wide vectors are switched off.